Several test files each define their own small helpers for reading a whole file into a string and writing a string out as a file. The mutation test and the damaged-input test both carry private copies. Such duplicates drift apart and clutter each test with plumbing. The wanted outcome is one shared file read/write helper, used by both tests. Test behaviour stays the same.

The mutation test defines ReadAll in an anonymous namespace, using an ifstream and istreambuf_iterator. It writes each mutated variant with a temporary std::ofstream in binary mode. The damaged-input test has an identical ReadAll plus a WriteAll. That copy-paste is the need. My plan is to put ReadAll and WriteAll in one support header that both tests include next to test_env.h, drop the private copies, and drop the includes that only those helpers needed. In the mutation test that means fstream and iterator. The other test still needs fstream for other uses, so there only iterator goes.

In the mutation test, the inline ofstream write becomes a call to WriteAll. The shared version has to keep binary mode, because mutated bytes include zeroed runs and arbitrary values that text mode on some platforms would change. The function names stay the same, so existing call sites compile unchanged, provided the shared helpers live in vc::test or somewhere the tests can see. No new test is needed. The existing suites passing unchanged is the check. I should also search other test files for further copies of these helpers.